A few lines in BuildSettingsFile are longer than the project's formatter allows, and the nested ternary that picks each stored value is hard to read on one line. The file should pass the formatter check and read cleanly, with behaviour unchanged.

BuildSettingsFile walks settings::SettingKeys and works out, for each key, whether it was given. The password is counted as given when password has a value, and any other key when request.given contains its option. From there it pushes a ProfileAssignment whose value is empty, encoded through settings::EncodeSetting, or taken as is. Two of these lines run past the column limit. One is the declaration of given. The other is the chained !value ? "" : encoded ? ... : *value expression. So the formatter flags the file.

I only want a layout fix. I'll break the given initializer after the equals sign and stack the nested conditional in the aligned style the formatter produces. Splitting the ternary into an if/else chain would also shorten the lines, but it changes structure for no gain. The other files touched alongside this one are test code wrapped the same way, so this is part of the same formatting pass. Nothing new needs a test. The existing write and set tests, which read values back and check the password handling, should still pass unchanged, and that shows the values they read back are the same.